The new-test dialog, the recording view, the control panel and the command-line recorder each hold their own piece of the recording state: the test session, the recorder and the poller. The views and the CLI should all drive one shared acquisition session instead. User-facing messages such as "test exists" and "bad name" should come from one shared set of texts, so every front end reports the same wording.

Today CDlgTestCreate takes a TestSession, calls add() with the typed name, accepts on AddResult::Added, and otherwise shows whatever TestSession::message(result) returns. The view builds its own Recorder, the control panel builds its own Poller, and the CLI wires TestSession, Recorder and Poller together by hand. As a result the wiring and the message wording are scattered across several places. In the dialog I now take the AcquisitionSession and call its newTest(). That probably still returns TestSession::AddResult, and the other files still use Recorder::StartResult the same way.

I switch over the result instead of asking the session for a message. The texts come from the shared MessageTexts header: kTestExistsText and kTestBadNameText, the same bad-name text the CLI prints. Because the switch covers Added, Exists and BadName explicitly, a new enum value will make the compiler warn rather than silently show nothing. A test should check three things: a fresh name closes the dialog, a duplicate leaves it open showing the exists text, and an unsafe name shows the bad-name text.